When a run writes only a video, the frames reach yuv420p by one of two routes. A GL pass converts them on the card when it can prepare. Otherwise the frames are read back, turned into RGB, and then converted again on the CPU, and the run prints a notice saying so. The pixel reader carries extra options only for that pass. I want one conversion path: the frames as read back go straight to the encoder's YUV, with no intermediate RGB copy and no GL pass. It must give the same bytes as the RGB-based conversion, and the videos must still match their frames at 1366x768 and at 4K.

Today `cCaptureDriver::Drawn` tries `yuv.Prepare` when `passYuv` is set and no notice exists yet. On success it calls `yuv.Read(packs)`, which reads the capture's own framebuffer as RGBA through the `Source::Target` and `keep` parameters of `cPixelPacks::Read`. On failure it stores the reason in `notice` and falls back to an ordinary back-buffer read. The writer thread then has to guess which of the two it received. It treats a buffer whose size equals `cYuvPass::FrameBytes` as already converted. Anything else goes through `cPixelPacks::ToRgb` and then `cYuvPass::FromRgb` into a second buffer. `Render` reports the notice as "the frames were converted to YUV on the CPU". That is two code paths, a size-based guess, two scratch vectors, and reader parameters that exist only for one caller.

I'd rather drop the GL pass entirely and convert once on the writer thread, directly from the packed bytes. The packed frame is four bytes a pixel, rows bottom first, in RGBA or BGRA as `packs.RedFirst()` reports. A conversion that walks those rows in reverse and picks red and blue by that flag can produce yuv420p without ever building the RGB frame. I'll put it with the existing `FromRgb` under a new name, `cYuv420`, with `FromRgb`, `FromPacked` and `FrameBytes`. The writer then keeps one `frame` buffer. It calls `FromPacked` when `passYuv` is set and `ToRgb` otherwise, and hands `frame` to the sink. Keeping the GL pass and only tidying the fallback would leave two implementations that must agree byte for byte. I'd also keep a test that needs a live window and drawn noise at 4K just to prove it.

With the pass gone, `Drawn` always calls `packs.Read(frameWidth, frameHeight)`. `cPixelPacks` loses the `Source` enum and the `keep` field, always reads `GL_BACK`, and chooses `GL_RGBA` or `GL_BGRA` by `redFirst`. `Releasing` no longer releases a `yuv` member. `Notice()` and `notice` go, and so does the message in `Render`. `Render`'s call becomes `cYuv420::FromRgb`. The header comments and includes switch from YuvPass.h to Yuv420.h. Other users of YuvPass.h or of the removed `Read` parameters still need a search.

The edge cases are the same as the pass had. Widths and heights that are not multiples of four end rows and planes mid-word. Chroma must come from each 2x2 block of the picture as seen top first, not from the flipped rows. Both byte orders must give identical output. The limited-range BT.601 values must stay exactly those the existing known-colour test pins down for `FromRgb`.

For tests, the GL-driven `TheGlPassGivesTheCpusBytesAtEverySize` gives way to a pure CPU one. It fills noise with the same LCG, converts it with `FromRgb`, and checks that the size equals `FrameBytes`. It then repacks the same picture bottom first as RGBA and as BGRA with alpha 255, and requires `FromPacked` to return exactly the `FromRgb` bytes. Sizes are 1366x768, 98x66 and 16x16. It no longer needs the scripted app or the debug log, so the debug log's include goes.

Because 4K no longer runs through a unit test, I'll add an end-to-end check against ffmpeg. It renders a video and PNG frames for the same range at 1366x768 (to 9200) and at 3840x2160 (a short range, to 9033). It probes for `yuv420p` and `tv` range, then has ffmpeg compute per-plane PSNR against its own yuv420p of the PNGs. A small helper parses the "PSNR y:" line and returns zeros when the output cannot be read, so failures show up as low values. Each plane must exceed 40, well above encoder noise, so a misplaced plane or swapped colour fails clearly.